Finding the reader for a file, and listing every reader's extensions for the all-formats filter, are slow today. Each time, every reader DLL in the table is loaded, asked for its format info and unloaded again. The browser does this for every thumbnail, and the open dialog does it for every all-formats scan. In a folder with many pictures and many installed readers, that adds up to a lot of needless DLL loads. Each reader should be asked for its extension list only once, when plugins are scanned. Matching a file to a reader should then load no DLL at all.

Right now FindReader allocates a FormatInfo global block. It then walks the reader slots, and for each one it calls QueryFormatInfo with "ReadFileInfo" and the status bar window. That loads the DLL, calls the export and unloads it, until one reader's extensions list has the file's extension. ScanAllFormats in the dialog code does the same loop, passing g_windows.main, to gather every list. Both do a full load and unload per reader per call. The thumbnail worker calls this for every entry, so the cost grows with files times readers.

The extension lists only change when the reader table changes, so I want to cache them next to the table. I'll add a static array g_readerExtensions, one entry per slot, each sized to FormatInfo::extensions. ScanPlugins fills it right after BuildTable, using the same QueryFormatInfo call with the status bar window. ReleasePlugins zeroes it. I considered caching lazily on first lookup, but asking once at scan time is simpler and keeps lookups free of side effects. A reader whose query fails keeps an all-zero entry, so it reads as "" and matches nothing. That is the same result as before, where a failed query just skipped the reader. FindReader becomes a plain loop over the cached lists, and it no longer allocates anything, so its early -1 on allocation failure goes away. A new accessor, ReaderExtensions, returns a slot's list, or "" for an index out of range or an empty slot. ScanAllFormats then uses that accessor. Its info query changes from g_windows.main to the status bar window, which the header comment should state.

ReleasePlugins will also call ReleaseReusableImages, because the memory held for reused reads belongs to the readers being dropped. That needs the reusable_image.h include.

A test should check that after ScanPlugins, FindReader gives the same slot as the old per-call query for the known extensions and -1 for unknown ones. It should also check that ReaderExtensions returns "" for index -1, for kPluginSlots, and for an empty slot. After ReleasePlugins and a rescan with a different reader set, no stale lists should remain. Ideally the test also counts DLL loads during FindReader and expects none.